Setup state currently carries the wizard's progress list and bar as raw window pointers. That ties install logic to the interactive wizard, even though the silent path has no windows at all. We want whatever the run shows and asks to be chosen once, after the switches are read. The task-list tests need to keep working against the wizard's own windows after that move.

Right now SetupState holds ProgressList and ProgressBar as void pointers. Install code, for example AddProgressLine, checks for null and sends LB_ADDSTRING straight to the list. The task-list test creates a LISTBOX, assigns it to state.ProgressList, runs the header-line cases, and clears the pointer afterwards. Once the state keeps a pointer to an interface (an InstallUi that defaults to a silent one) and the windows move into a wizard-side object, those fields are gone. The test has to build the wizard side itself and hand it to the state.

In this fixture I plan to keep a WizardUi member next to the state. In SetUp I would wire state.ui from MakeWizardUi(wizard, state), which gives the test the boxes and windows of an interactive run. I considered leaving the silent default and inserting lines some other way, but then the header-line test would never reach the list it checks.

The header-line test then sets wizard.progressList to its listbox and clears it before DestroyWindow. That ordering matters: the UI must not post to a destroyed window. The test still pins down the existing rule. The "Execute additional tasks" line reaches the list only when the number is not zero, and it does so through the UI rather than through a raw field on the state.

The other test files using these windows, such as the program-files progress-bar check and the version-check fixture, need the same wiring.